The two viewer benchmarks, the one timing a data-file load through to a drawn frame and the one measuring frame rate while dragging, each carry a full copy of the same setup. That copy points config at a scratch folder, has the script answer dialogs, creates and shows the main window and spins the message loop until a frame is presented. Each also closes the window by hand at every exit, so the early-error exit in the drag benchmark has to remember to close as well. I want that setup and teardown written once and the window always closed, so that new benchmarks are easy to add and cannot leak a window.

At the moment BM_DataFileOkToFrame and BM_DragFrames each open the same way. They set XDG_CONFIG_HOME to a folder under scratch_folder(), call win32_answer_dialogs_from_script(true), create IDD_MAIN with CreateDialogParamA and main_window_proc, fetch the AppState with app_state_of, show the window, and define a local run_until_frame lambda. That lambda pumps PeekMessageA/offer_message until d3d9_test_call_count(D3D9Call::Present) reaches a target, and each benchmark then runs it to frame 1. Both end with SendMessageA(main, WM_CLOSE, 0, 0). BM_DragFrames also sends that close on its SkipWithError path when size_render_area fails to get 1024 x 768.

The trouble is duplication plus manual cleanup. Each new benchmark would copy the block again, and every return path has to remember WM_CLOSE. The skip path already shows how easy that is to get wrong.

I'm going to put the window in a small struct that owns it, so nothing has to be remembered per path. The constructor does the setup in the same order and ends by running to the first frame. The destructor sends WM_CLOSE, and run_until_frame becomes a member function. A plain helper function returning HWND and AppState* would remove the copy, but it would not close the window on early return. A scoped object gives the close for free on the skip path and at normal exit. Going through WM_CLOSE keeps the shutdown the same as a user closing the window, which is what both benchmarks do today. The struct exposes main and app as public members, so the call sites only need a viewer. prefix.

Ordering needs checking. In BM_DataFileOkToFrame, big_data_file runs before the window is created, and that order stays. The destructor runs after the counters are set, the same point relative to them as the explicit close it replaces. It still happens after the timing loop, so the measurements are unaffected. In BM_DragFrames, the examples path is computed before the viewer, which is harmless. The mouse-release send still happens before scope exit, so the release reaches the widget while it exists. On the skip path the explicit close goes away and the destructor handles it. I should confirm that sending WM_CLOSE to a window that main_window_proc may already have destroyed can't happen here; nothing in either benchmark closes it earlier.

Copying is an edge case. The struct holds a raw HWND and a destructor that closes it, so a copy would close twice. Neither benchmark copies it, but deleting the copy operations would make that explicit. I'll consider that, though it is not essential for these two uses. The helper is also not safe to construct twice at once in one process, because of the process-wide dialog scripting and the Present counter. That was already true before, and the benchmarks run one at a time.

Nothing else in the file should need to change apart from these two benchmarks. size_render_area keeps taking the HWNDs it took before. To check, I'll run both benchmarks: the load benchmark should still report points and command_ms, and the drag benchmark should report fps. I'll also force the size_render_area failure to confirm the skip message appears and the window still closes, without a stray window or a hang on exit. Running both in one invocation also checks that the second window starts cleanly after the first one's destructor.